The fault-injection test list covering saves of each record kind has no cases for the trigger mode and layer state records, so a failed or partial save of those settings goes untested. Add save-fault cases for both, so that every persisted record kind gets the same coverage.

The `transfers()` list registers one `save(...)` case per record kind. Each case gives a label, the read-back command, a flag, the `record_ref`, a count, and a setup lambda that usually calls `flip` on the record. Trigger mode and layer state have no entries, so interrupted writes of them are never exercised. For trigger mode I follow the existing pattern with `cmd::read_trigger_mode` and a count of 1. Its setup lambda first calls `read_first` with `cmd::read_trigger_mode`, probably so the form holds a current value before `flip` changes it by 1.

Layer state apparently has no read-back command, so I pass 0 in place of a command. A comment should say that only the faults in the middle of the save apply, so nobody expects a verification read. I still need to check how `save` handles a zero command and that it skips the read-back faults rather than sending command 0. The tests should pin down that both records survive or recover from each injected fault the same way the existing cases do.